When the robot answers an upload with 101 Switching Protocols, the client does not refuse it at once. If the receiver keeps the connection open after that head, the upload waits instead of failing. If something other than HTTP follows, those bytes are read as though they were the answer's body. Nothing after a 101 is HTTP, so its head alone should be the whole answer, and the client should report the rejection immediately in both cases.

Today `parseHead` leaves 101 out of the interim answers it skips, but it has nothing else to say about it. So a 101 head goes on through the ordinary body framing. With no length and no chunking, that probably means the reader waits for the connection to end. A receiver that sends the head and stays open then stalls the client until the link wait runs out. If it keeps sending, the reader treats the other protocol's bytes as body. I will make 101 mark the answer complete as soon as its head is parsed. I keep it separate from the 1xx skip branch, which stays as it is for 100, 102, 103 and the like. I also update the header comment to match.

The reader's table test should pin down three cases at every piece size. First, a 101 with nothing after it and the connection left open is complete. Second, a 101 followed by other data is still complete at its head and does not take that data as body. Third, a 101 after a skipped 100 Continue is complete too. At the client level, the bare receiver needs a mode that sends the head alone and keeps the connection open. The client test should then expect the 101 rejection to arrive at once in that mode as well.